Dragging the temperature bar in the gases window gets slow once the graph holds many long series. Each step of the bar draws every point-to-point segment again, one at a time. Redrawing at each step should stay quick, and the picture should look exactly as it does now.

Today drawLines clips each segment and then calls PictureBox::line once per segment. Each of those calls runs syncSize, opens a Canvas, sets the pen with beginPen, converts both ends with toPixel, and then calls noteStroke and changed. For a series of a few thousand points, that setup is paid for every segment on every step of the bar. I want a call in the header that takes a span of QLineF on the scale plus one colour. It would do that setup once, work out the scale factors once, and loop over the segments. line() would become a call to it with a single segment, so the two cannot drift apart. drawLines would collect one series into a vector and hand it over in one call.

The edge cases have to match line() exactly. A segment whose ends convert to the same pixel position is drawn as a point. A non-finite segment is skipped. penX and penY end at the last segment actually drawn. If nothing is drawn, noteStroke and changed are not called. Order matters under xor, because a pixel shared by two segments has to be flipped twice. A test should compare lines() against repeated line() calls in copy and xor modes and at pen widths 1 and 3. The test path should include a point-sized segment and an infinite segment, and it should check where the pen ends.